The editor's file commands for the MIDI map, session recorder and audio player pages, and the program table, are hard to drive and hard to test. Each command should open a file dialog and act on the chosen file only once the dialog closes. It should remember the last folder used, and show success or failure to the user, with a confirmation before risky actions. Saving and rendering should refuse to run without a sequence in the MIDI file player, and a finished render should be reported. Tests need to see which dialog is open and which program row is selected.

Today the editor declares exportMidiMapFile, importMidiMapFile, loadMidiFileCommand and related commands under a single doc comment. I can't tell from the header how they handle the dialog lifecycle, where the last folder is kept, or how results reach the user. I need to check the implementations. There is no way for a test to ask whether a file dialog is open or which row of the program table was last picked. Each command probably repeats its own chooser setup, and that repetition is what I want to collapse.

I'll route every command through one private launchFileChooser. It takes a FileChooserRequest that describes the dialog, a reference to the remembered folder string, a settings key for persisting that folder, and a callback that receives the chosen files. While a dialog is up, I keep a copy of the request in openChooserRequest and set fileChooserOpen. getOpenFileChooser returns a pointer to that copy, or nullptr, so tests can inspect the pending request without a real dialog. A CommandOutcome, forward-declared here, is shown through showOutcome. confirmThen wraps the OK/cancel prompt so each command doesn't build its own. onProgramCellEdited and onProgramMoved take the table edits, and getSelectedProgramRow exposes the row, with -1 meaning none. The program menu's own commands stay in handleProgramMenu. I'm adding a RenderWatcher member as a value with a lambda that calls showRenderResult. That keeps the result on the editor rather than in a separate timer.

Edge cases: a cancelled dialog must clear fileChooserOpen and must not call act with an empty array, or the callback has to handle that. Save and render must refuse politely when the file player holds no sequence. Destroying the editor with a dialog open must not fire callbacks into a dead object. The .cpp, the settings storage and the control-event tests all need updating. Tests should pin down the request contents while a dialog is open, the nullptr after it closes, the selected row after an edit or move, and the outcome shown when there is no sequence.